The end-of-conversion summary counts how many states were worked and confirmed on each mode, but never says which states are still missing, so users must work that out themselves. After the band lines, the summary should list, for each mode column that has any worked state, the states still not worked, or still not confirmed when confirmations are tracked. The list should reflect all the logs converted together.

Today summarize_modes loops over bands per mode column to decide whether a state is worked or confirmed, then only adds to counts. I'll pull that decision out so the same rule drives a new section after the band lines. It walks states only (is_state == 1), gathers the abbreviations lacking a confirmation or a mark for each column, and skips columns with nothing worked. If no column has a worked state it emits nothing at all, which covers a log holding only a territory. Otherwise it starts with an empty line and wraps at 16 states per line, indenting continuation lines by four spaces so the longest label still fits in 79 characters. The label reads "Not confirmed" when confirmations matter and "Needed" when they don't.

The multi-log conversion test is where the merge matters. Georgia is worked in one log and confirmed in the other, so the combined tally must treat it as confirmed. The last ten list lines should therefore be a blank line, the MIX and CW "Not confirmed (49)" blocks without GA, and a closing blank line. I'll compare the tail of toolkit.list rather than fixed positions, because problem lines come first. Other tests that print full summary text, such as the CLI and driver ones, also need their expected output updated.